The desktop tests start the program in its own process, so they cannot point it at a local test web service. The periodic timer also runs too slowly for a test to wait on. Tests need a way to have the program use a loopback web service and poll it often, while normal runs behave exactly as before.

The main entry function creates the windows, wires up the report list, and runs the application. Nothing in it lets an outside harness change Unit1::web_host or the interval of Form1->Timer1. The desktop test fixture launches the program as a separate process and sets its environment before starting it. So the natural channel is an environment variable, KRV_TEST_WEB_SERVICE. The fixture gets a programVars map that it merges into program_env before starting the process.

I read the variable after create_windows, because Form1 and its timer must exist by then, and before app.Run. If the variable is empty or unset, I return and change nothing, so normal runs keep the built-in host and the default interval. If it is set, I assign the host and set the timer to 1000 ms so the test does not have to wait long. Setting the interval needs the extctrls header. A test should set the variable to a loopback server and check that a request arrives within a few seconds. It should also confirm that the program behaves as before without the variable.